When the last record of a value in the history filter goes away, through deletion, a missing file or clearing everything, the value still sits in the second combo box's list. Only the currently chosen value is handled, by falling back to "All". Other stale values stay selectable, and choosing one shows an empty table. Every value with no records left should disappear from the list, whether it is chosen or not.

Today `leaveGoneValue` returns early unless the second combo is visible and something past index 0 is chosen. It skips the "All" and "Unknown" entries, and when `firstRecordWith` finds no record for the chosen text under the primary key, it resets the combo to index 0. Nothing else is checked, so values that are not chosen outlive their records. I'll scan every row instead, still skipping `kAllCategories` and `kUnknown` by their item data, and collect the rows with no record left. If the chosen row is among them, I move to index 0 first, so the combo doesn't land on a neighbour when the row is removed. Then I take the gone rows out of `m_valueList` in runs of adjacent rows, working from the end so the indices still to be removed stay valid. Removing rows above the chosen one shifts its index, and that must not count as the user's choice. So the removal runs under `m_fillingValues`, which probably keeps the selection handler quiet. Rebuilding the whole list would probably disturb the selection and the filter more than taking out the few rows that went.

The header comment for `leaveGoneValue` needs updating to match. The tests should check the full value list afterwards: a value that goes while another is chosen, two apps going at once, and delete-all leaving only "All" and "Unknown". Duplicate "Unknown" entries must stay.